Register fields in the editor misbehave in three ways. When the program puts a register text longer than a field's length limit into it, the text is cut, and leaving the field untouched then writes the cut text back to the device. Offline, every typed character re-decodes the register, and each setting field refreshed by that decoding adds its own entry to the history, so the history fills up. Finally, the digit check rewrites positions that no setting uses. The length limit should apply only to what the operator types, only real edits should be recorded, and unused digits should stay as typed.

Today `RegisterEditor` connects every named `TKREdit` to `StandardEnter` and every one but `edDataManSetOut3` to `StandardUpdate`, and leaves each field's `maxLength` as it is. That limit is enforced on every text the field receives, including `setText` from `DecodeRegister` or `ShowRegisterRead`. A register text longer than the limit is therefore shown cut. When the operator later confirms the field without touching it, the cut text is what gets written. `StandardUpdate` also calls `recordIfChanged()` for every update. `CheckRegisterDigits` checks all six digit positions against their sets, including positions whose set is `Any`.

For the length, I want the limit to apply to typing and not to program output. A `QValidator` gives exactly that, because Qt runs it on operator input while `setText` puts the text in whole. So for each register field whose `maxLength()` is below Qt's default of 32767, I attach a small validator that accepts input up to that length and rejects anything longer. Then I raise `maxLength` to 32767. Fields that already have the default are left alone. Fields named `edConE…` are also left alone; they probably need their hard limit kept, and I should check why before relying on that. The alternative would be to cut or pad the text before writing, but that would still hide from the operator what the register really holds.

For the history, the noise comes from the nested updates. While `DecodeRegister` spreads a register into the setting fields, each of those fields fires `StandardUpdate` with `reg == 0`, and each call records a history entry. I add a counter, `m_spreading`, which is raised for the duration of `DecodeRegister` by a scoped guard, so it is lowered again on every exit path. Recording is then skipped only when `reg == 0` and the counter is above zero. Edits to a real register are still recorded, and so are manual changes to setting fields outside decoding. The counter also stays correct if decoding nests.

For the digits, positions whose set is `Any` are skipped. The operator's character there is kept as typed, even if it is not hexadecimal; such a text then simply fails to be written instead of being silently corrected. Tests should pin down four things. A long register text set by the program survives intact in a field that had a smaller `maxLength`. Typing past the original limit is still refused. Typing into a register offline adds one history entry per change, not one per refreshed setting field. A non-hex character in an `Any` position is not rewritten by `CheckRegisterDigits`.